Whenever the CPU has the bfloat16 dot-product instruction, bfloat16 matrix products use it for operands that allow it. On some cores that instruction runs slower than the float32 FMA path it replaces, so those machines lose speed. The dot path should serve products only where it actually wins, and benchmarks and tests need a way to force it on or off.

Today matmul_bf16 takes gemm::bf16gemm_active_kernel(), and that returns a set whenever the CPU has the instruction. Nothing checks speed, yet cores differ widely. Some run the dot instruction at about twice the float32 multiply-add rate, and on others it is slower. A fixed table of CPU models would go stale, so I would rather measure once per process. I'd time full tiles of the dot kernel against sgemm_active_kernel()'s micro kernel over the same k, with the panels in L1. The two kinds take turns for several rounds and I keep the best round of each, because load elsewhere on the machine can only slow a round down. The dot kernel must beat float32 per multiply-add by a 1.25 margin, so that a close call does not flip between runs. If the CPU lacks the instruction, the answer is simply false.

On top of that sits a mode held in an atomic: kAuto by default, plus kOn and kOff for benchmarks and tests. bf16gemm_serving_kernel() resolves the mode to a set or to null, and matmul_bf16 must call it instead of the active kernel. Its header comment should also say the instruction is used only where it is faster. The test should set each mode in turn and check the kernel it serves: null under kOff, the active set under kOn, and under kAuto whatever the measurement decided. It should also check that the measurement never says faster on a CPU without the instruction.